When a text is read in chunks, the decision whether an exclude tag's pair continues past a chunk's end looks for its closer in the text exactly as read. But the selection within texts and the exclude tags applied earlier have already changed that text by the time a later tag looks for its closer. A closer they have blanked out still counts as found, and a match they create is missed. Chunked reading can then exclude different text than reading the whole file would. Chunked and whole-file results must agree.

Today `TextAfterChunkHolds` takes only the string to find. It searches the bytes after the chunk as the decoder produces them, starting from the chunk's last characters that could begin the match, and caches the answer in `looked_ahead_`. That is correct only when nothing has touched the text before the closer is looked for. In practice the exclude tags run in the order given by `FirstArrayOfTags[1]`, and the selection within texts runs before all of them when `fHandlingOnlyPartsOfTexts` is set. For any tag but the first, the text it searches has already been changed. The search itself is sound. It just searches the wrong text.

So the look-ahead needs to know which tag is asking. I widen the callback to take a `before_tag`, with `kTextAsRead` meaning the unchanged text. `FoundAfterChunk` defaults to that value, so callers that don't care keep working. When the tag is the first in order and there is no selection within texts, I turn the request into a plain as-read search, since no pass comes before it. The old function becomes `TextAsReadAfterChunkHolds`. Its cache entries now record `before_tag` so they never answer a prepared request, and the reverse also holds.

The passes only ever write blanks. If `what` contains no blank and the raw text lacks it, the prepared text cannot have it either, so I return false without running anything. That saves the costly path in the common case.

Otherwise `TextAsPreparedAfterChunkHolds` re-runs the earlier passes on the text after the chunk. It reads a stretch starting at `max(ChunkBytes, 4096)` bytes and doubles it until it finds `what` or reaches the end of the file. For each stretch it decodes with a fresh decoder, decodes HTML entities for HTML files, and builds the character kinds. It then runs `HandleOnlyPartsOfText` when needed and `CheckBufferForTagFileMarkup` limited to the tags before `before_tag`. The guard for this run starts from `cut_guard_.CarryInto(carried, n)`, so sections and pairs open at the chunk's end carry over.

I considered reading a fixed window once, but the passes' results near the window's end are not settled. I only trust text up to `guard.FirstOpen()` and at least 16 characters short of the stretch's end, because an entity may be cut off there. At the true end of the file, the whole stretch counts. The chunk's tail is prepended as the passes left it, so a match that straddles the boundary is still found. The found byte position comes from `offsets`, or from `BytePositionOfCharacter` when the match starts in the tail.

This dry run must not disturb real state. `fparts_of_text_counts` is saved and restored around the passes, and `GetStringTypeExNT2000` failing makes the answer false. The cache reuses an answer while the new `from` is not before the cached one and is not past what was found. Elsewhere, `TLookedAhead` needs a `before_tag` field, and `CheckBufferForTagFileMarkup` needs the `before_tag` limit. The guard needs `Reset`, `FirstOpen`, `CarryInto` and section pairs with negative tags, which `EndsInCarriedPair` now skips. Memory grows with the stretch, up to the first match or the whole rest of the file.

Tests should compare chunked output with whole-file output in several cases. One is a later tag whose closer, past the chunk's end, lies inside an earlier tag's excluded pair. Another is a closer outside the selected sections. A third is a closer spanning the chunk boundary. A fourth is a `what` that contains a blank. An HTML case with an entity near a stretch's end is also worth covering.